The result that DayPanel::Change hands back is called DayPanelView, but it is not a view. It is a plain record of everything one selection change produces: date, distance from today, caption colours, today-button state, info lines and whether to open the pop-view. Calling it a "view" makes readers expect a widget or an object that draws. That is misleading next to real UI classes and next to the PopView setting. The type should get a name that says it is state. Callers, tests and the benchmark should use that name, and behaviour should not change at all.

Today the header declares a struct DayPanelView, commented "Everything one change shows". It holds fields such as date, days_from_today, today_button_enabled, month_caption_back/text, info_built, info_lines, info_colors and open_pop_view. DayPanel::Change(MonthGridModel&) builds one and returns it by value. Nothing in it draws anything; it is data the real widgets read. The word "view" also collides with the pop-view concept (kPopViewKey, open_pop_view), so it is easy to misread. I'm renaming it DayPanelState, which describes what it is.

This is a pure rename, so I'm not touching the fields, the logic in Change, or the comment. I considered keeping a type alias under the old name for compatibility. But every user I know of is inside the project, and an alias would keep the confusing name alive. A clean rename is simpler. The places to update are the struct definition, the Change declaration and its definition, and every caller. That includes the test fixture's Select helper and the local variables in CaptionsAndTheirColours, PopViewOffBuildsNothingAndOpensNothing, AClickOpensThePopViewOnce and InfoColoursBySignOfTheDistanceToToday. BM_DayPanelRebuild also stores the result in a local. Any other code that names the type, such as the form that applies the result to controls, probably needs the same edit, and a project-wide search for DayPanelView should catch it.

No new test is needed, because behaviour is unchanged. The existing DayPanelTest cases must still compile and pass with the same expectations: caption colours, today-button enabling, info lines built without opening the pop-view on arrow keys, and the sign-based info colours. If they do, the rename changed nothing observable. The benchmark should also still build.